Commands given while a picture loads can run at the wrong moment. When the read finishes inside an open menu, a modal window or another command, the waiting commands run right there. If anything fails while the finished picture is taken in, such as being unable to start the next read-ahead, those commands stay queued forever. Reloading the same file throws away the commands meant for it. A pasted picture with no file does not replace the shown one cleanly. A closed window still accepts work. Waiting commands should run only when nothing else is running, and each should run or be dropped.

Right now `ImageRoad::give` runs a command immediately whenever the road is idle. Otherwise it queues the command under `waitingFor_`, which is named from `getFileName` of the pending or shown path. When a read ends, `finish` takes the image, tells the ending and calls `viewer_.readAheadOnward()`, then either runs or drops the waiting commands. `runWaiting` holds back only while `CommandScope::busy()`, and in that case retries from an FLTK check. The road's news arrives through the notifier, so any nested loop can serve it: a menu that is open, a modal dialog, or a command that pumps events. `busy()` is not enough to catch those cases. The result is that a command can run inside another one, or behind a modal window. `give` has the same flaw, since idle does not mean the loop is at its top. So both places should require `CommandScope::atTopOfLoop()`. When that fails, a check should resume the queue. Checks fire whenever any loop, nested or not, is about to wait, so the first check that finds the loop back at its top runs the queue straight away. I'll rename `retryWaiting`/`retrying_` to `resumeAtTopOfLoop`/`resuming_` to say what they now do, and `cancel` will clear the check with `std::exchange`.

The second problem is robustness. If taking the image, the ending, or `readAheadOnward` throws (for example, a thread for the next read-ahead cannot start), the function never reaches `runWaiting` or `dropWaiting`, and the commands wait forever. I'll move the take-in into a `takePicture` helper. Each of the three steps will go through `guardedCall` from the toolkit's callback guard, which probably catches and reports the failure. The run-or-drop at the end then always happens, and the resume check is wrapped the same way. When a read fails, the picture that stays may have lost its file in the meantime (through Delete), so `takePicture` refreshes the title if an image remains.

Third, the current `runWaiting` sets the rest of the queue aside while one command runs, so that a request made by that command does not drop them. It then silently moves them over to the new file. That breaks the rule that no command runs on a picture it was not given for. I'd rather have a request for another file drop the rest, which plain `request` already does. Reload is the real exception, since it reads the same picture again. So `request` gets a `Waiting` argument, `Dropped` by default and `Kept` for reload, and `loadImage` passes it through. With that, the stand-aside logic and the `waitingFor_` fix-up after `next.run()` can go.

Fourth, a pasted image that cannot be stored has no path, yet it still replaces what is shown. It needs to act as a request of its own. That means stopping the read, dropping the waiting commands, ending any selection, and then putting the image in. `requestShown` will do exactly that around a callback, and the viewer's `showPictureWithoutFile` will use it. Because such a picture has an empty path, the dropped-commands message would name nothing. A small `pictureName` helper will fall back to "the picture shown".

Fifth, after `close()`, a command still on the stack could hand the road new work. `request`, `requestShown` and `give` should all return early when `viewer_.closed()`. The viewer's destructor change that saves settings again fits with this. I still need to check that `closed()` is set before `cancel` runs.

Tests should cover these cases. A command given while a menu or modal loop is open runs only after that loop returns. A command given inside another command at idle waits until the top of the loop. Reload with `Kept` still runs the queued commands. A command that opens another file drops the commands after it. An exception thrown from read-ahead still runs or drops the queue. Nothing is accepted after close. A pasted picture drops the commands with the "the picture shown" wording.